When a catalog runtime is rebuilt from an earlier one, three separate branches take over the plan an earlier prepared output held, and each repeats the same lookup into the previous runtime's prepared plans. The expression is duplicated, so a change to how that plan is found could be made in one branch and missed in another. I want this lookup to live in one place, with behaviour unchanged.

In `runtime_of`, when an entry's earlier output `before` is reused, the plan comes from `previous->prepared_plans[previous->prepared.index_of(before)]`. That exact expression appears three times. The first is where the same entry of the same bundle is reused. The second is where the message is kept and either `reaches_only_kept` or `plans_hold_for` holds. The third is inside the fallback, for a remade entry with the same message and contract. The three copies have to agree, because they all mean "the plan the output held then", and the comment in the third branch says plainly that this differs from going through `previous->plans`. I'll put the lookup in a local lambda, `earlier_plan`, defined just before `prepared` and `plan`, and call it in all three spots.

A lambda fits better than a variable computed up front. `before` may be null, and `previous` may not hold it on the paths that end up calling `plan_of`, so the index must only be computed in the branches that already know `before` is valid. Capturing by reference keeps the evaluation lazy, and each branch behaves exactly as it does now. Nothing else needs to change. The existing tests for incremental rebuilds that reuse plans should still pass, and it is worth checking that they cover all three reuse branches, including the remade-entry case.